The local cloud server accepts only one account per run: a single --account with a single --password-file. A test setup or a user who wants several accounts on one cloud has to restart it once per account. It should be possible to repeat --account, each with its own --password-file, and have all of them added or updated in one start. Separately, the files and folders the program creates in its data folder should be readable and writable only by the user running it, not left to whatever permissions the shell's umask happens to allow.

Today main reads one value of "account" into options.account. If "password-file" is set, it opens that file, takes the trimmed first line as options.password, and fails when the file cannot be read or holds no password. Only after the file has been read does it check that an account was given. There is one account and one password, so repeating --account does nothing useful. The permissions of everything the server writes come from the inherited umask, which on a typical machine leaves files readable by other local users.

For the accounts, I'll use parser.values for both options and pair them by index. Each account gets the password from the password file with the same index, or an empty password if there are fewer files than accounts. Each pair is appended to an options.accounts list, which means the options struct and LocalCloud have to change from a single account and password to that list. What an empty password does downstream, probably update an account without touching its password, still needs a look there. QCommandLineParser does not keep how the two options were interleaved, so "the --account before it" in the help really means the same position in order. An account given with no file can therefore take the file meant for a later account. More password files than accounts can never be paired, so I reject that case up front with the existing "--password-file needs --account" message, before opening any file. The empty-password and unreadable-file failures stay per file, using the file's name in the message.

For permissions, I'll set ::umask(077) as the first thing in main, before QCoreApplication is built. Changing the mode of each file after it is written would miss the ones created by mkstemp in the incoming folder, QSaveFile, and the folders themselves. A process-wide umask covers every later creation at once. It also does not depend on each call site remembering to set a mode.

A test should start the program with two accounts and two password files and sign in as each. It should start it with more password files than accounts and expect failure. It should also stat the data folder and the files the server creates and check that group and other bits are clear. The new test file's mode() helper makes that last check straightforward.